The relocation pass keeps a HI16 that is still waiting for its LO16 in an optional offset, with the place it was read from kept separately. That state should be plain, explicit values: a flag that says whether a HI16 is pending, its segment offset, and where the file names it. This probably matters because the optional form gets in the way of a clean build in some configuration; the reason still needs confirming. Relocation results and the error messages for a HI16 left without its LO16 must stay exactly as they are, because the differential runs compare the module file against the PC build.

Today applyRelocations walks each relocation section eight bytes at a time. A std::optional<uint32_t> named pendingHi holds the segment offset of a HI16 whose LO16 has not come yet. pendingHiAt holds the file position used in errors, and lastHiAddend holds the upper half for a LO16 that reuses the previous HI16. The optional is tested in three places: before any type other than R_MIPS_LO16, in the LO16 case, and after the loop. It is dereferenced twice and reset once the pair is fixed up.

My guess is that the optional itself is the trouble. Some compilers warn that an optional's payload may be used uninitialized across a loop like this, and a build that treats warnings as errors would then fail. That is an inference and still needs checking against the real build. Either way, I'll split the state into a bool hiPending and a plain uint32_t pendingHi that starts at 0, so it is never read undefined. I'll add a comment saying the pending entry is its segment offset plus where the file names it. Wrapping the three values in a small struct would also work, but it adds a type for something local to one loop. Two scalars next to the existing pendingHiAt stay closer to what is there now.

The logic has to stay the same. The HI16 case sets hiPending together with pendingHi and pendingHiAt, after needSegmentOffset has passed. The LO16 case reads placed.word(pendingHi), computes the address with the carry, writes both halves, and clears hiPending where reset() used to be. The else branch that reuses lastHiAddend is unchanged. Both "not directly followed by its LO16" throws, inside the loop and after it, now test hiPending and still report pendingHiAt. Every dereference has to go, because leftover *pendingHi on a plain integer would not compile.

Tests should pin down that nothing changed. A HI16 then LO16 pair relocates with the carry. A lone LO16 after a pair reuses the earlier upper half. A HI16 followed by anything else, or left at the end of a section, throws at the HI16's position. The differential test that checks the shipped file agrees with the PC build should keep passing.